Several dbf tests each carry their own copy of the same block: sort the expected (key, row) pairs, reverse them for a descending tag, then walk the tag and collect record numbers. These copies could drift apart. The checks should share one way to build the expected order and walk a tag, with no loss of coverage.

In this large-build test, the loop over tags builds `want` as pairs of key and row. It sorts them, reverses the result for tag 3, and pulls out the row numbers. It then calls `setOrder(tag)` and walks from `goTop()` to `eof()`, collecting `recNo()`. The same code appears almost word for word in the incremental-tag test, the zap/fill tests, and the corrupt-index check. The only difference is in that last one: it stops once the collected rows exceed the expected count, so a looping tag cannot hang the test. I'll move this into a shared test header with two helpers. `indexOrder(want, descending)` sorts the pairs, reverses them when asked, and returns the rows. `walkTag(t, tag, limit)` sets the order and returns the record numbers it walks. The limit is optional so that the bounded walk keeps working.

A descending tag still means the full reversal of the ascending sort, so equal keys come newest first. This matches what the old code did. Each call site keeps its own rule for which tag is descending, such as tag 3 here and tag 2 elsewhere. The failure message still names the tag. Where a test also checks `keyCount()`, it keeps the expected rows in a local so the count can be compared against them.